Pattern matching on our narrow strings gives an empty result for any text longer than a few hundred characters, because the regular-expression engine recurses once per character and would otherwise blow the stack of a host thread. Real inputs are often longer, so GetMatches quietly finds nothing where a match exists. Texts of any length should be searched in full. A search that grows too costly should give up with the empty result rather than crash or hang, even on a 1 MiB main-thread stack. Separately, ToInt and ToUInt return 0 both for "0" and for an out-of-range number, so callers cannot tell them apart.

Today CollectGroups hands the text to std::regex_search only when it is no longer than detail::kMaxRegexTextLength, which is 512. The header comment gives the reason: the standard engine recurses per character, and roughly 2,600 characters fill 1 MiB for a simple pattern. So the cap is a guard against stack exhaustion, and it has a cost. Anything longer yields the empty array, and the existing test even pins that behaviour down with a million zeros and a 200,000-character digit pair. The cap only treats the symptom. The real problem is an engine whose depth grows with the input.

Tuning the cap or catching some error does not help, because a stack overflow cannot be caught. I am switching to boost::regex. Its matcher keeps backtracking state on the heap. It throws once a search visits more states than a bound tied to the text length and pattern size, or once that state outgrows its memory cap. CollectGroups already drops standard exceptions and ends the list where it stands, so a costly search becomes the empty array without further work. That lets me remove kMaxRegexTextLength entirely. The header can include only boost/regex_fwd.hpp, while StringBase.h and the source include the full header. One guard is still needed: Boost does not allow a search with an empty expression. I check pattern.empty() first so that GetMatches(boost::regex()) still gives the empty array. The grammar also shifts slightly. Boost's ECMAScript mode is Perl's, so by default '^' and '$' match at line breaks and '.' matches a line break. I document that on GetMatches rather than hide it, and any callers that pass std::regex will need a look, since the signature now takes boost::regex.

For the tests, the long-text test changes meaning. A million zeros should now come back as one full group, and the 200,000-character pair should split into its two 100,000- and 99,999-digit halves around the dash. The claim I most want to pin down is that nothing overflows on a small stack. So I run each search on a 1 MiB stack through a small test helper. The cases are a repeated nest of 8 groups and one of 64 groups, which should complete. Then come "(a|a)*b" on 26 a's and on 100,000 a's, and "(a)*" on a million a's, all of which should end in the empty array. The groups vector starts with a "not run" sentinel so that a helper that never ran cannot pass.

The integer parsers have a related gap. Returning 0 for overflow is indistinguishable from parsing "0". I follow strtol: ParseInt32 clears errno first and sets ERANGE when the magnitude is too large, including 2147483648 without a minus sign. ParseUInt32 returns 0 for an empty, blank or negative text before touching errno. Only once the text is not empty, blank or negative does it clear errno, and it sets ERANGE on overflow. I note both rules on ToInt and ToUInt.

The tests set errno to EDOM beforehand, since no conversion ever sets that value. A case that expects EDOM therefore proves errno was left alone. "-5", "\t-1", "   " and "" keep EDOM under ToUInt. "abc" under ToUInt and every non-overflowing ToInt case end at 0. "2147483648", "-2147483649" and the long digit strings give ERANGE.

The NUL-embedded text case in GetMatches must keep working, since the full std::string is still searched. I also switch the remaining std::regex uses in the tests to boost::regex.